When the core server starts after being killed, it cleans up the staging folders of unfinished restores while it cleans up the locked working copies of each job. That slows startup, and it can run before the server knows it is the only instance for its data folder. The leftovers should be known from the start. They should be removed in the background only once this server is the sole one and is answering callers. The restores of the running server must never be swept.

Today cleanUpLeftLocks calls removeLeftStagingFolders(folder) for each job folder, and that uses StagingFolder::removeLeftBehind to delete whatever a killed server left. This work happens in the constructor, before the server has proven it is the only writer. It also blocks startup on deletions that may be large. I want the staging locations to live in one place, a "staging" folder beside the configuration file. So the constructor builds a StagingRecords member from settings_.configFile()'s parent path and passes it into Engine and HistorySession, and their recorder and reader record their restores there. The member has to be initialised before openRepository runs, which is why it goes in the initialiser list.

In the constructor, right after retries_.setTrouble, readLeftStagingFolders snapshots staging_.entries() into leftStaging_. It does this before any restore of this server can add its own entries, so the sweep never touches live work. A read error is only logged. The actual removal moves to a public removeLeftStagingFolders that the caller invokes later, once the server is the only one and answers its callers. That call probably comes after the new instance lock. The removal starts a thread that owns the moved list. It returns early if there is nothing to remove or if a sweep already runs. The destructor joins the thread so it cannot outlive the server. Tests should check three things: entries written before construction are removed only after the sweep is triggered, entries created after construction survive, and destruction waits for a running sweep.